When a window is inactive, the click that activates it is swallowed under the SDL2 backend, so a button or other control under the pointer does nothing until the user clicks again. On the classic platform that first click both activates the window and acts on the control, and the SDL2 backend should behave the same way.

The Sdl2Driver constructor already sets SDL hints so that mouse behaviour matches Windows: the double-click time comes from DoubleClickTime(), and the double-click radius is 2 pixels. It does not touch focus clickthrough, and SDL's default drops the mouse event that brings focus to a window. So the activating click never reaches our event handling, and the control never sees it. The fix that matches what is already here is one more hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed with the other mouse hints before SDL is initialised. I prefer that to synthesising a click ourselves on a focus-gained event, which would mean guessing the position and the button.

Edge cases. The activating click also counts toward double-click detection, which is probably what users expect. Some window managers may still handle focus clicks in their own way. A test should start with the window unfocused, click a button once, and check that the button fires.